Each dialog gets its resource template name at the call to run_modal, far from its class and its help context. A dialog could then be run with the wrong template. Each dialog class should name its own template and help topic, with the help numbers kept in one shared place.

Right now ArchiveDialog passes its help context, app::kArchiveDialogHelpContext, to the Dialog base. The "ArchivOptDlgBox" template name appears only in run_archive_dialog, as an argument to run_modal. The same split shows up in the privacy, port, currency, about, archive-report and list dialogs, and their help constants live in different namespaces: app, report, eval. I plan to have the Dialog base constructor take the template name, so each dialog states what it is in one spot, and run_modal then takes only the owner. Keeping the name as a run_modal argument would leave the same class able to open with whichever template a caller happens to pass.

For this file, that means including core/app/help_contexts.h, switching to app::help::ArchiveOptions, and dropping the template string from run_modal. Every other Dialog subclass and every run_modal caller has to change at the same pass, or the build breaks. The ListKind table also needs to carry template names. A test, or at least a manual open of each dialog, should confirm that every template still loads and that F1 shows the same help topic as before.